When the launcher shows a section whose language differs from the desktop's, Hebrew for example, the embedded pages still render left to right and carry no language. Only the window caption follows the chosen section. The pages the browser serves should declare the section's language on their document element before the engine reads them, and should read right to left for a right-to-left language. A page that declares its own language or direction keeps it. The WebKit-backed browser needs to honour this.

Today the launcher's OnInitDialog picks a section from the system language, but only the caption follows it. The IWebBrowser interface has no way to say in which language the pages it loads are written, so a Hebrew section shows left-to-right pages with no lang. I am adding SetDocumentLanguage to the interface. The dialog passes it the medium's page language and sets the window's text direction to match. I am not fixing this afterwards with script on the loaded document, because the attributes have to be there before the page is first drawn. Rewriting the markup as it is served, through DeclareDocumentLanguage, does that. Every implementation of the interface needs the method, including the test doubles, where it can be a no-op.

For the WebKit browser, the test should pin down what the engine actually sees rather than what the rewriter returns. I set one language, navigate home, wait for completion and evaluate document.dir plus documentElement.lang. Then I repeat with a second language to show that the setting applies to pages loaded after it and that the last one set wins. Hebrew should give "rtl he-IL". Japanese should give an empty dir and "ja-JP", because a left-to-right language adds no dir attribute. The evaluation is asynchronous, so the test runs the loop until an answer arrives, and it reports an empty string on a JavaScript error rather than hanging.